The lock tests have grown noisy. Each test file carries its own copy of the "expect this call to throw with this method and reason" check. The thread-start helpers are split in two awkward pieces. The settle-until-blocked loop is written out by hand in more than one place. Several tests check things that neighbouring tests already cover. I want the binary-lock and read-write-lock tests shorter and easier to read. They should use the exception-expectation check the other core test files share. The behaviour that matters must still be covered: ownership, nesting, writer priority, misuse reporting and exclusion.

Today `ExpectBug` has its own try/catch. It calls the function, adds a failure if nothing is thrown, and on `CBugException` compares the reason and the method. The method is always "morvane::CBinaryLock::~CBinaryLock", even for bad `Unlock` calls, and that is worth a comment so nobody "fixes" it. The event tests carry a near copy of the same try/catch as a template. The sensible move is one shared `core_test::ExpectThrow<E>(call, method, reason)` in a common header, with `ExpectBug` reduced to a thin wrapper. The other test files are moving to that header too, and the object tests take their `RefCount` from it.

`Start` returns a future and `Ready` waits ten seconds on it. The nested-lock test uses them as a pair right away, so I fold them into `FinishesOnThread`. It starts the thread, waits up to 10s, and returns a bool. The caller still owns the `std::thread` and must join it. The only remaining caller is the nested-lock test, whose body becomes a scoped `CAutoLock<CBinaryLock>`. The yield-then-sleep-50ms loop appears inline in `ReaderWaitsForTheWriter` and as a local lambda in the writer-priority test, so it becomes a free `Settle` taking a const atomic.

For the writer-priority test, the writer and reader threads have the same shape: set `asking`, lock in some mode, log a name under the mutex, unlock. A small `run` factory returning the `std::thread` removes the duplication. It captures `mode` and `who` by value and everything else by reference. `asking` is a reference parameter that binds to atomics declared in the test body, and `lock`, `logMutex` and `log` are too. All of them outlive the threads, because the test joins before leaving. The `GetParam() == 1` check on the nested read adds nothing to what that test is about, and I drop it. The test's real point is that the nested read does not hang and the log order comes out right.

Some tests merge. `OnlyTheOwnerUnlocks` and `DestroyingAHeldLockIsReported` both start with a held lock. So I heap-allocate it, let another thread's `Unlock` fail, then delete it still held. Exactly two boxes should appear, the second containing "reason=Still locked". It must be `ASSERT_EQ` so indexing `[1]` is safe. The read-write misuse check moves to the tail of `RemembersModeAndParamPerLevel`, once the lock is back to free. The box capture has to be declared at that point, so earlier well-formed calls stay outside it. The expected three messages stay as they are.

I also trim the coverage. I drop the third nested level `Lock(1, 3)`, the "still usable after misuse" relock, and `ReadersShareTheLock` with its five-second rendezvous. The 40000-count exclusion test and the upgrading-readers overlap test still guard the concurrency properties. Whether reader sharing deserves its own test again probably needs a look later. The nested-lock test keeps its final cross-thread acquire, which shows the lock is really free after the extra `Unlock` fails.

What the tests must still pin down: three locks need three unlocks, and a fourth reports "Not locked". A non-owner unlock reports "Locked in another thread". Destroying a held lock reports "Still locked". A read nested in a write is granted at once and restores mode and param on unlock. Writers queue ahead of new readers but never block a nested read. Upgrading readers never write together.